With SQLite, a column whose storage class is read beside the value is formatted only by that class. A date column holding ISO text shows "2004-08-23" instead of the locale's date, and a logical column shows 1/0 instead of the locale's true/false words. Such values should get the formatting of their column's kind, as other drivers do.

Today FormStoredValue looks only at the stored class. A real becomes locale decimal text, an integer is returned as the driver gave it, a text is returned unchanged, a blob is decoded from X'...' into its bytes, and a null gives nothing. The column's kind never reaches the function, so a date or logical column is treated like any other column. The fix is to pass the FieldKind in beside the class. It must not replace the class, because SQLite lets any value sit in any column. Text is turned into a date or time only when Calendar parses it for that kind; anything that fails to parse, like "bald" or "1.50" in a date column, stays as it is. Integers and reals in a bit column go through FormDriverText, so 1 shows as the true word and 0.5 counts as true. Text in a bit column stays text.

The caller in the field-text code now has to check form.class_beside instead of kAnyClass, and it has to do that before the early return for text and binary, so that typed columns with a class beside them also get here. The header comment has to describe the kind. A test under de_DE should pin down several cases: a date given as text becomes 23.08.2004, an integer in a date column stays 20040823, a blob in a date column is still decoded, the bit cases Wahr and Falsch, and the existing kAnyClass cases.